A permanent clean of a large selection is slow. Removing something like 100,000 files spread over 1,000 folders re-resolves every file's path from the root and walks down to its folder again, even when the previous file sat in the same folder. The clean should open each folder once and remove its entries from there. Results must match removing each path on its own: bytes freed, links removed rather than followed, missing entries reported as not removed. A folder swapped for a link after it was first reached must still lead nowhere.

Today run_clean calls canonical_path and then remove_permanently for every path. Each remove_permanently walks from the root to the entry's parent without following links and then removes the entry, so a big clean repeats the same directory walk thousands of times. The selection arrives grouped by folder, so nearly all of that walking is wasted. I want a removal object that keeps the last parent folder's descriptor along with its path text. When the next entry names the same parent text, it skips open_parent_folder and works straight from that descriptor with fstatat, remove_non_folder_at or remove_tree_at. I prefer this to a cache of many open folders because one held folder covers grouped input, keeps the descriptor count flat, and is easy to reason about. Resolving the paths is just as repetitive, so a matching resolver is needed for canonical_path, and run_clean switches to both.

There are edge cases. A name that is empty, "." or "..", or a path that is not absolute, does not name an entry of its parent, so those go back to remove_permanently. When the parent text changes, the old folder has to be dropped before the new one is opened, and a failed open returns a default outcome. Because the folder is held by descriptor once opened, a link swapped in above it later cannot redirect removals, which is the same property the per-path walk gives.

The tests should show the batch matching remove_permanently over a sequence: files with their sizes, a subfolder freeing its contents, a link removed with 0 bytes while its target stays, a missing entry reported as not removed, a switch to another folder, and a return to an earlier folder whose entry is already gone. A second test renames the opened folder, puts a link to an outside tree in its place, and checks that the outside file survives.